Saving the run history as CSV reports failure by returning an error string, and an empty string means success. Elsewhere, stores and history calls now return a result type. This function should report failure the same way, so callers check one kind of outcome everywhere.

Today saveHistoryCsv writes through a QSaveFile. If the open, the write or the commit fails, it returns a Romanian message naming the native path and the file's errorString. On success it returns an empty QString. Callers have to know that empty means success. Meanwhile HistoryStore is moving to Result values: openFile gives a Result of Finding, and progress and runs are now dereferenced in the tests. So this function is the odd one out. I'll change its return type to Result<void> and wrap the same message in fail(...). The success path still returns {}, which should now build an empty, successful Result.

The message text and the failure conditions stay exactly as they are. Callers still need a look. The window's butSalveazaCsvClick probably tests the string for emptiness and shows it, and it must switch to checking the result and reading its error. Any declaration in a header has to change too. A test should pin two cases: saving to a directory that can't be written gives a failed result carrying the path, and a normal save succeeds and writes the CSV bytes.